The judge that checks what Enter followed by typing does inside a heading gets it wrong when a horizontal rule sits inside the heading after the caret. For example, take `<h1>A<hr></h1><p>B</p>` with the caret after "A". Today the judge decides the caret is at the heading's end and that the new line must leave it, so it rejects browser results that keep the new line in the heading or put it in a new heading of the same name. The rule shows the heading goes on past the caret. Those results should be accepted, while a new line in a paragraph before the rule is still reported.

Right now `Typed`, when called with `afterEnter` on a character whose chain is `inHeadingEndedByItsTag`, sets `leavesHeading` from one question only: does the character across the caret stand in the same heading node, `neighbour.blockNodes.back()`? If nothing is across, or it is outside the heading, the new line is expected to leave. In `<h1>A<hr></h1><p>B</p>` the character across from "A" is the "B" in the paragraph. The rule is not a character, so the heading looks finished at "A". That is wrong: the rule is still in the h1 after the caret, so the caret is not at the heading's end.

`CollectShown` already records rules in `shown.rules` by how many characters precede them. What it does not keep is which blocks each rule stands in. So my plan is to store a parallel vector, `ruleBlocks`, with the block nodes open when the `<hr>` is met, outermost first. The `<hr>` is itself a block element where HTML treats it as one, and then it sits on the end of `blockNodes`. I drop that last entry when `next.block` is set, so the list holds only the containing blocks. I append to `ruleBlocks` right after `rules`, so the indexes keep matching.

In `Typed` I pull the heading lookup into a small lambda, `holdsHeading`, that tests whether a block list contains the heading node. I use it for both the across character's `blockNodes` and a rule's blocks. A helper, `RuleInBlockAt`, scans `rules` for one standing right before character `*of + 1`, meaning right after the caret's character, whose blocks hold the heading. `leavesHeading` becomes true only if neither the across character nor such a rule is in the heading.

I chose this over, say, a flag on the chain, because rules are positioned between characters and may be several at one spot. A linear scan over `rules` is fine for these small documents. One edge case: a rule at the caret but outside the heading, for instance after `</h1>`, must not count, and the block check handles that. Another: a rule further on, past later characters in the heading, does not matter, because the across character already covers that case. I am unsure whether the `*of + 1` position is exactly right when `of` is the last character and the rule lies at `size()`. The position counting in `rules` suggests it is, but I should confirm.

The tests should pin down the `<h1>A<hr></h1><p>B</p>` case with the caret after "A", one test per outcome. Staying in the heading with `<br>`s around "x" should pass. Splitting into a second h1 that holds the rule should pass. Putting "x" in a new `<p>` with the rule moved out should be reported as standing in p. The existing heading cases should still give the same verdicts.